The test that checks which inputs the plain JSON reader declines is unreliable. Its 65-bracket deep-nesting case holds a pointer into a temporary string that is gone by the time the loop reads it. That case should really feed 65 open brackets against a depth limit of 64, on every build.

In DeclinesWhatItDoesNotCover, the inputs sit in an array of const char*. Most are string literals, which is fine. The deep-nesting entry, though, is std::string(65, '[').c_str(). That temporary string is destroyed once the array's initializer finishes, so when the loop passes the pointer to read_plain_json, it points at freed storage. The behaviour is undefined. The case may see garbage, an empty string, or something that happens to pass, so it does not reliably check that depth 65 is declined when the limit is 64.

I will make the array element type std::string, so every entry owns its text, including the 65-bracket one. The loop will take each entry by const reference. The literals convert without trouble, and the failure message can still stream the text. I still need to check that read_plain_json accepts a std::string, probably through a string_view or a const reference. If it only takes a const char*, the call needs .c_str() on a string that is still alive. The assertion stays the same: each input returns false.